On POSIX, when a supervised engine is a launcher script that starts the real work in the background, stopping the engine kills only the script. The backgrounded work keeps running. It also survives when our own process exits normally or is ended by SIGTERM or SIGINT. We want stopping a child, and ending our process, to take down everything that child started, the way the Windows kill-on-close job already does.

Today `terminate` kills only the child's pid with SIGKILL. It returns false as soon as the child has ended, so once a launcher script has exited, whatever it left running is never touched. The parent-death signal covers the direct child only. Each child already leads its own process group, and what it starts stays in that group. So the fix is to kill `-pgid` instead of the pid, and to fall back to the pid if the group kill fails. I'll also do this after the child itself has ended. The unreaped zombie holds the group id, so it cannot be reused, and that makes the group kill sound until `reap`. `terminate` now reports whether the child was still running rather than whether kill succeeded, and the header comment needs to say so.

To cover our own exit, I'll keep a small fixed table of live groups in atomics. `spawn` adds to it and `reap` removes from it, and a signal-safe `end_supervised_children` kills each group in the table. The function gets registered once with atexit. For SIGTERM and SIGINT, I'll install an SA_RESETHAND handler that kills the groups and then re-raises, so the exit status stays the same. I'll only do that when the signal is still at its default action, so the caller's own handlers are left alone. `_exit` skips all of this, so the headless shell's `exit_process` must call it first. Windows gets an empty stub. Tests should check that terminating a launcher kills its background sleeper whether or not the script has already ended, and that a parent leaving through exit() takes the sleeper down too.